Several source and test files have drifted from the project's agreed code formatting. Local helper structs are squeezed onto one line, test tables wrap at odd widths, trailing comments use varying gaps, and some long statements run past the line limit while some short ones are broken needlessly. Running the formatter over these files today produces a large diff, so every real change ends up mixed with unrelated whitespace noise and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The host list tests are written compactly in places where the formatter would not leave them. Each test that runs a table of cases declares a small local `struct row` on one line, such as `struct row { int start; int code; int status; int line_after; };`. The tables in `LaccesMovesAndAnswersLineLength` and `LjumpStopsAtEndsAndAnswersPosition` wrap after six entries, with padding that does not line up. Trailing comments after calls such as `call_lacces(2);`, `ljmpcg(9, 8, status);`, `gsblkn(...)`, `lmark(...)`, `lcreat(-1, status);` and `ldelet(...)` sit three to five spaces from the code instead of one fixed gap. None of this affects the tests. It only means a formatting pass rewrites the file.

The cause is simply that these lines were written by hand and never run through the formatter. The same is true of the other files involved. The polbuf buffer growth has an `if` whose `MM_RESIZE_ARRAY` call runs far past the limit. The pocket dynamic memory code has one-line `if ... else ...` pairs in `keep_empty`, `keep_block` and `build_index`, and a three-line `table_growth` body that fits on one line. The host memory tests have comment columns and string concatenations laid out by hand. I mean to run the formatter and accept its output rather than adjust these places by eye. Hand edits would only drift again, and the point is that a later run leaves the files untouched.

In this test file the formatter's rules mostly show up in four ways. Every local `struct row` gets one member per line. The case tables are re-flowed into aligned columns of five. Trailing comments are normalised to two spaces. Anything under the column limit is left as it is, which is why the `for (row r : {...})` loops with inline initializer lists stay unchanged.

The one place I need to be careful is the re-flowed tables, because their data drives the assertions. Re-flowing must keep every entry and its order. The `lacces` table has fifteen rows before and after. The `ljump` table has fourteen, including the `{2, INT_MIN, 1, 0}` and `{2, INT_MAX, -5, 4}` edge rows that test clamping at the ends of the level. I will compare the values one by one and not just trust the column count. Comment text must stay word for word too, because several comments record which marker or line a call refers to, such as the lines of markers 3 and 1 that `ldelet(2, status)` removes.

I could also tweak the formatter settings so the one-line structs survive, but that would make this file an exception to the style every other file follows. Splitting the structs costs a few lines and nothing else, so I will keep the shared settings as they are. Nothing outside these files needs to change. No identifier, signature or string literal moves, and the other reformatted files are compile-neutral in the same way.

No new test is needed, since behaviour is meant to stay exactly as it is. The pin is that the whole existing suite still passes unchanged, including the `HostList` cases here and the `HostMemory` ones whose expected message strings were only re-wrapped. A formatter dry-run over the touched files should then report no differences. If any table value had been dropped or reordered during the re-flow, the per-row `EXPECT_EQ` messages would name the affected start or code.